In the customer sheet, pressing Return in a one-line field acts like Tab. On a tab's last field that can land focus on "İptal" or somewhere outside the page, so a second Return risks throwing the form away. The title, the tabs and the buttons also sit in one plain column, so a long tab page is not framed between a fixed header and fixed buttons. Return should step through the fields of the current tab and, from the last field, land on "Kaydet". The sheet's frame and Return behaviour should match the other sheets.

Today every field built by lineEdit goes through moveOnWithEnter. That hooks returnPressed and sends a synthetic Tab key event to the edit, so Return follows whatever the widget focus chain is. Within a tab that is usually fine. The chain, though, knows nothing about tab pages or about which button is safe. The buttons row adds cancel before save, so a Tab out of a page's last field plausibly reaches "İptal" first, or the tab bar. A user hammering Return to move through the form can end up cancelling it. The layout is a bare QVBoxLayout holding the SheetHeader, the QTabWidget and the buttons, with nothing that keeps the title and the buttons in place while a page's content runs long.

The other sheets are moving onto a common base, SheetBody, with top(), middle() and foot() areas, and a shared way to wire Return along an explicit list of fields. The expense, product and add-staff sheets each have their own ad-hoc returnPressed hooks. Some of them submit straight from a field, and those are being replaced so that Return ends on the save button instead. I'll make CustomerSheetContent a SheetBody as well. SheetBody(0) keeps the zero spacing the old column had. The header goes in top(), the tab widget in middle() with stretch 1 so each page scrolls between title and buttons, and the buttons row in foot(). moveOnWithEnter goes away entirely, and lineEdit stops wiring anything.

Then I declare the order per tab with chainReturn: name and tax id; the phone, e-mail, WhatsApp and work numbers; the address block; the delivery address block; referral and note; and the credit and commercial fields from credit limit to IBAN. Every chain ends in the same closure, which focuses save with Qt::TabFocusReason. Focusing rather than clicking is deliberate, because Return should never commit the customer by itself. Keeping each chain within one tab means Return never silently jumps into a field on a hidden page.

Edge cases need a look. address_, deliveryAddress_ and note_ may be TwoLineEdit rather than QLineEdit. I need to check that chainReturn accepts them and that Return still behaves sensibly in a text that may run to two lines. Tab already leaves those fields, so Tab navigation is not the concern. The product sheet's comment says its chain passes over fields a service hides. I should confirm the same skipping covers any field here that is hidden or disabled. The chains run after buttons are built, because save has to exist for the closure to capture it.

A test should open the sheet on each tab and press Return in every field in turn. Focus should advance to the next listed field, and the last field should put focus on the "Kaydet" button, never on "İptal" and never on another tab's field. Return anywhere should not save or close the sheet. The test should also check that the header and buttons stay in place when a long page such as the credit tab is scrolled.